Tokenizer tests that read from a file build their own temporary file by hand. They hardcode a /tmp name template, use mkstemp, write the file separately, and delete it themselves. The same pattern is repeated across many tests. The harness should use the project's shared temporary-directory helper, so the file is cleaned up reliably and the tests stop depending on a fixed /tmp path.

In the harness, TokenizeAs for Kind::File calls mkstemp on "/tmp/brannik_tok_XXXXXX". It closes the descriptor, writes the input with an ofstream, opens that name in the tokenizer, drains it, and calls std::remove at the end. A few things are wrong with this. The path is tied to /tmp. If mkstemp fails, the function quietly returns an empty token list. And cleanup only happens if the code gets as far as the remove call. Other tests in the project are moving to cl::testing::TempDirectory, which provides Write(name, content) returning a path and which removes itself on destruction. So I'll use that here as well, and keep no private helper.

I'll declare a TempDirectory inside the File case and pass temp.Write("tokens", input) to OpenFile. Both Close and the return of the drained tokens happen before temp goes out of scope, so the file still exists while it is being read. The mkstemp-failure branch goes away. The std::remove is no longer needed. I still need to check whether the unistd/cstdio includes are used anywhere else in the file. A test should confirm that the File kind produces the same tokens as the Buffer and Strings kinds for the same input.